The records grid pages through Bill by selecting every field of each row, even fields the grid never shows or sorts by. This makes every page carry data nobody looks at. Paging should fetch only what the grid needs, while full exports still get every field.

Right now `records` always selects `BillField::selectList()`, the full column list, and `recordsPage` builds its paged statement on top of `records`. So each grid page reads every field of every row. Whole-row consumers such as the CSV export probably also go through `records`, so I can't simply narrow that list. Instead I'll give `records` a `gridFields` flag that defaults to false, and have `recordsPage` pass true.

The narrowed list has to keep every position in `BillField` order, with NULL in place of the unused fields. Code that reads rows by field index then keeps working unchanged. A field counts as used if it is a grid column, or if it is Paid or Inpass. I'll document the flag in the header.

A test should check that a page still returns correct values in the grid's columns. It should also check that `records` without the flag still returns every field.